The chorus search cannot tell a chorus from a verse when both run on the same chords. Chroma, loudness, brightness and melody height make the two sound alike. A song whose verse comes back with the same music and other words, while its chorus is sung alike each time, can lead to the wrong start. The features need something that tells the sung words apart.

Today the features hold a chroma per frame plus loudness, treble and melody height. Chroma only hears pitch classes. So a verse and a chorus on the same chords look identical, and the voice that makes the chorus recognisable is lost. What brings a repeated sung line back is the shape of the spectrum. I mean mel-frequency cepstral coefficients 1 to 12, with coefficient 0 (the overall level) left out, because loudness is already a feature of its own. I'll add a Timbre array of 12 floats to the header and a timbre vector to Features, and fill it in ChromaOf from 24 mel bands between 100 Hz and 8 kHz. The top band is capped at half the rate. Silent bands get a small floor before the log so it stays finite.

The comparison code will probably start weighing loudness against timbre. So LouderDb, about 1 dB (the least change of level a listener notices), moves out of the anonymous namespace into this header where both sides can reach it. Tests should pin songs whose verse and chorus share chords but whose chorus is sung alike, a verse and chorus repeated as one, and a short song of 8 s sections. In each, the start should land on a chorus.